The controls report dialog does not always lay out correctly when it opens. It is forced to a fixed 750×350 size, but its contents are arranged for whatever size the dialog template's units produce, which depends on font and DPI. When those two sizes differ, the Print and Close buttons can end up away from the bottom-right corner and the text control can be sized wrongly, even with little or no height. The dialog should open at its fixed size with the buttons in the bottom-right corner and the text control filling the space above them, and it should resize correctly from that starting point.

Today OnInitDialog takes the client rectangle as the template produced it, reads where IDCANCEL sits, and creates m_control from 7 pixels inside the client edges down to 7 pixels above that button. It then registers the anchors with m_resize and only afterwards calls SetWindowPos to 750×350 and CenterWindow. So the anchors start from a layout built for the template's size, and the resize handler then stretches or shrinks it to the fixed size. If the template comes out larger than 750×350, shrinking moves everything proportionally from a layout that never matched, and the control's bottom can end up above its top. The buttons are also never placed; the anchors start them from wherever the template put them.

I want to size and centre the window first, then build the layout for the client area the dialog really has. With a 7-pixel margin I place Close at the bottom-right corner and Print immediately to its left, using their own widths and heights, and I create the control from the margin down to 7 pixels above the buttons' top. The control's bottom needs std::max against the margin so a very short client area cannot produce a negative rectangle. After the anchors are registered I call m_resize.Resize() so it works from this layout. What Resize does exactly, whether it applies the current size or records a baseline, and whether the earlier SetWindowPos reaches m_resize before any control is registered, still needs a look. Simply moving the SetWindowPos call would not be enough, because the buttons would still sit where the template left them.

This is only dialog layout, so I can't easily write a unit test for it. I will check by hand that the buttons open in the bottom-right corner, that the control fills the space above them, and that dragging the window larger and smaller keeps all three anchored. The page-setup code after the layout stays as it is.